Project headers are included by bare file name, for example "sqlstorage.h" or <logger.h>. This only builds when every source directory sits on the include path, which hides where each header lives and risks name clashes. Includes should name the subdirectory each header lives in, and logging headers should be reached through the TorvaLog library prefix.

Right now templatetodocument.cpp pulls in agreeappraiser.h, appraisalcompany.h, photogallery.h, serverrequest.h, tagutils.h, torvaexception.h, xmlelement.h and the rest as flat names, and logger.h as a system-style include. That depends on a long list of include directories. I want each include to state its module relative to the source root: appraisers/, evaluation/, settings/, base/, templates/docx/. Logging goes through <TorvaLog/logger.h>. The alternative of keeping the flat names and pruning directories one at a time leaves the ambiguity in place, so I change every file in one pass.

The file's own header, templatetodocument.h, stays as a sibling include, just like the other .cpp files keep theirs. The build configuration probably needs its include paths reduced to the source root plus the TorvaLog install prefix. TorvaLog's own headers, such as fileappender.h and abstractappender.h, also need the prefix. The check is a clean build, plus the existing template tests, with no leftover flat include directories.